Everything currently sits under a single catch-all `runtime` namespace: the DBF table classes, text helpers, code-page conversion and dates. The edit dialog header should refer to the table type by its new home in the `dbf` namespace, in line with the split into `base` and `dbf` modules, so that it keeps compiling and the module boundaries stay clear.

The edit dialog header forward-declares `DbfTable` inside `klango::runtime`. It also names `runtime::DbfTable&` in the constructor and in the `m_table` member. The table class is moving into `klango::dbf`, and the generic helpers (trim, `Date`, `leadingNumber`) are moving into `klango::base`. Once that happens, a forward declaration left in the old namespace would declare a different, incomplete class. The signature would then no longer match the implementation, which includes "dbf/dbf_table.h" and defines the constructor with `dbf::DbfTable&`. So the header has to follow. I keep the forward declaration rather than including the full table header, so the header stays light, as the marking header does in the same move.

I only retarget the namespace in three places and leave behaviour untouched. Other users of the table type, such as the marking code and its tests, change alongside. A leftover `runtime::` anywhere would fail to build. No new test is needed. The existing edit-dialog and marking tests should keep passing unchanged.